When a database snapshot or backup copy fails, the error shown to the user currently contains raw text. A system failure shows the C library's strerror message in the system locale, and an SQLite failure shows SQLite's bare English message with no context. Both messages should come out in the program's own Russian wording. Any SQLite text should be clearly marked as a quoted detail of why the copy was not written.

Today snapshotInto builds its failure text with copyNotWrittenText. When a system errno is known, it passes QString::fromLocal8Bit(std::strerror(system)). Otherwise it passes sqlite3_errmsg, or sqlite3_errstr when there is no handle, converted from UTF-8 as it is. copyDatabaseFile does the same strerror conversion for errno when toRollbackJournalForm fails. So the user sees whatever language the C locale happens to give, or untranslated SQLite English dropped straight into a Russian sentence. I want one place to turn an errno into Russian text, so every copy path reads the same. I'll use a systemErrorText helper and route both call sites through it. It probably already exists or is used elsewhere in the project for file saves; I need to check. SQLite's message can't be translated, so I wrap it: «копия не записана («…»)» makes it an explicit quote instead of raw output.

The cause classification (OutOfMemory vs systemFailureCause) stays as it is. Only the detail string changes. I should also look for any other std::strerror uses in this file. Tests should pin down three things. A forced errno failure produces the mapped Russian text, not the strerror text. An SQLite-side failure shows the guillemet-quoted message. A failure with no handle falls back to sqlite3_errstr inside the same wrapper.